face-poser can save only one pose at a time, to pose.txt, and load it back. When I shape several expressions, each new save overwrites the last, so I end up copying files around by hand. I want a pose library inside the window. I should be able to type a name and save the current pose under it, step to the next or previous saved pose, delete the one I'm on, and undo a load like any other change. While I type a name, the window should show it, and every save, load and delete should print a line I can check.

The poser's end-to-end test file already drives a real window with xdotool. It drags a control point, saves, exports, undoes, and checks picking. Nothing there exercises the named pose library that the poser is gaining. That library has the 'n' name-and-save key, ']' and '[' for stepping, 'x' for delete, and a top-left line that shows the typed name or the current pose. I am writing a second end-to-end test so this behaviour is pinned in the running program, not only in its pieces.

The setup mirrors the existing drag test. I copy the data folder into a temp dir and read retarget.model to find control point 87's screen position. I wait for the skin to fill the 270–250 to 370–400 box, then toggle deform mode with space, drag it down 45 pixels with the right button, and toggle back. I keep the start and dragged screenshots for later comparisons. Then I send 'n' and type "smile" with a 50 ms delay between keys. While naming, the drawTopText line should appear in the 200×20 top-left strip, and I detect that as more than 20 pixels that are bright in red and green. That checks the typed-name display without depending on the exact font.

After Return, I press 'r' to reset and ']' to load the next pose. Since the library holds one pose, that should be "smile" again. Rather than compare files, I poll standard output for the exact lines. One is the save line, which has the count of moved control points and the path FOLDER/poses/smile.txt. The other is the load line, "1 of 1, 1 moved control point". I poll with a bounded loop of 40 quarter-second waits, because output arrives asynchronously.

For the picture, the library's line now sits at the top whenever libraryIndex is set, so whole-frame equality with the dragged shot would fail. I compare only rows from 60 down, on the assumption that the text panel stays above that, and check the loaded frame matches the dragged frame there. Then 'u' must undo the load and return to the start picture below the text. That shows a library load goes through the same undo history as a drag. Finally 'x' deletes the current pose. I check the printed message, including "0 poses left in the library". I also check the file is really gone with std::ifstream, which is why fstream is included.

The run ends as before: 'q', exit code 0, and an empty standard error. The empty stderr matters because a refused pose file in the library would print there. A few edge cases get no test here: Escape cancelling a name, Backspace, stepping back with '[', and the 'k' shape-key export. They may deserve their own tests later, but this one keeps to the save–load–undo–delete round trip.